The cash assessment window fills its own grid, so it cannot reuse the request forms' doctor and medicine/supply look-ups. Those look-ups always write straight into a charge-grid row, which pushes the assessment window to keep its own copies of the search, formulary, stock, inactive-item and pricing checks. It should run the same look-ups and the same checks, get back what was found, and write its own row. Some behaviour must be adjustable per form: the pick list's title, what happens when the list is closed without a choice, the invalid-doctor message, and whether inactive items and company prices apply. The request forms must behave as they do now.

Today `ValidateDoctorCode` and `medicineOrSupply` do two jobs at once. They drive the component (the `clsCodeSearch` doctor search, or the `DrugPickList` plus `clsDrug` search) and then write the result into the current `ChargeGrid` row through `updateCurrent`. Everything the assessment window needs sits in the first half: the PNF question, the zero-stock refusal, the inactive-record refusal, the PYRT company price and rounding to cents. It cannot reach that half without a `ChargeGrid`.

So I will split each look-up into a finding step that returns data and leave the row writing where it is. `findDoctor` returns an optional `DoctorRecordType` and shows the invalid-code message itself. `findStockItem` returns a small `StockItemFound` carrying an outcome (Taken, Closed, NotFound, Declined, NoStock, Inactive), the item ID, the drug's name and its price. `medicineOrSupply` then becomes a switch on that outcome. Declined writes the code and clears the other fields, as it does now. NoStock clears the code but keeps the location. Taken fills the row. Every other outcome returns false without touching the row. I prefer returning an outcome to passing a row-writing callback in, because each form decides what it writes for each case, and the new header comment says so.

The form-specific differences go into `LookupForm` as switches whose defaults keep today's request-form behaviour. `refuseInactive` and `companyPrice` default to true. `closedItemListSearches` defaults to false, so a list closed without a choice still just stops. `invalidDoctorText` defaults to "Invalid Doctor!", and an empty string means the message is skipped. An optional `listTitle` argument sets `ListTitle` on the list before it opens; empty leaves the title as it stands. The assessment window probably sets some of these differently, and its tests expect a closed list to lead to "Item not found on file." So when `closedItemListSearches` is on, the empty pick goes on to `SearchDrug`, fails, shows that message and reports NotFound.

There is one edge case in the component check. At present the look-up throws unless both `gobjListDrugs` and `gobjDrug` are connected, even for a numeric code that never opens the list. I will require the list only when the code is not numeric, and I will set `DrugsORCSR` and the title only when a list exists. A numeric code then works with just the drug component. The list pick has to be stored in the result as `itemID`, because the Declined branch writes it back to the row. The `mdblCompanyPrice` side effect stays inside the finding step, so it is still set whenever the company price applies.

The doctor branch keeps its current behaviour: on success the row gets `ResultCode`, "Last,First", quantity "1" and cleared prices. The `MD` price-column unlock after the search is unchanged. The only difference is that the cancel message now comes from the form setting. Outside this file, the assessment window's `WindowLookups` needs a shared `RequestLookups` built from its own `LookupForm`, with the patient's ID, hospital number and socialized-pricing flag refreshed before each use. Its revenue and on-hand calls can then go through that same object.

The tests should pin down the following. A typed name on the assessment form opens the pick list with the department's proper-case name as its title and `DrugsORCSR` false, and the chosen item's code, name and price land in the row. A list closed there shows "Item not found on file." and leaves the typed code with no price. The existing request-form stock and doctor tests should still pass as they are, which confirms the defaults.